The command-line word counter reports the same figures as the add-in, and those figures leave out cell notes and threaded comments. For workbooks where the reviewer or translator writes text in comments, that text matters for pricing and planning, and today there is no way to get it counted. I want a `--comments` option on `count` that reports notes, threaded comments (replies included), words and characters in them. The figures are kept apart from the add-in's numbers, appear for the whole file and for each sheet, and follow word-processor rules when those are also asked for.

Today Counter's constructor builds a default reader that calls readXlsx with only the cell-text policy and the progress pointer. Comment parts are never read, so the model has nothing for a comment count to use. Counter::count fills the Figures from the add-in's statistics window, plus word-rule, grouped-shape and hidden-excluded figures. At the file level and per sheet, nothing looks at comments.

I'll add a Comments policy to the constructor, defaulting to Skip so existing callers keep their behaviour. The default reader lambda captures it and passes it on to readXlsx, which reads comments only when asked. Reading them every time would cost time on large files for a figure most runs don't want. Like the word rules, the count is done by our own code over the model, not by pressing the add-in: countComments(*model, mode, wordRules) for the file totals. It runs regardless of perSheet, next to the visible-only block. In the per-sheet loop I call it again with each sheet's mode, so each SheetFigures gets its own figures. The wordRules flag is passed through so the comments also get word-processor figures only when requested. A caller with a custom Reader has to read comments itself, which is probably fine for tests.

A sheet whose comment part fails to parse should not fail the whole file. It is recorded in unread with a reason, and the report warns about it. Tests should pin down that notes and threaded replies are counted apart from the main words. They should also pin down that hidden sheets count in the workbook mode, that selected-cells mode only sees comments on the selection, and that Skip leaves everything zero.